A preset file or settings file that an editor saved as "Unicode" (UTF-16 with its byte-order mark) is currently split into lines byte by byte and can be written back as single-byte text, which ruins it. Such files should be refused and left untouched. The fuzz target for preset loading should check for this.

Today this fuzz harness writes arbitrary bytes to profile.txt and calls PresetFile::Load on them. It then compares the encoding the preset reports with what DecodeText says. Nothing in that flow knows about a UTF-16 mark. A file starting with FF FE or FE FF is read as if it were single-byte text. A later AppendLine can then rewrite it in single-byte lines, destroying the user's file. The fix I am making is to refuse such files in Load and in AppendLine by throwing the usual open error, and to have the ini loader treat them as no file. Refusing is simpler than decoding UTF-16 and then choosing how to write it back.

In the harness, inputs that begin with either mark need their own path. The encoding comparison would no longer make sense for them, so they branch off before it and return early. The check for these inputs is that Load throws Error and that reading the path back gives exactly the original bytes. Both the LE and BE marks must be covered.